The INI load/save tests, like the other filesystem tests, call POSIX functions directly. They include <unistd.h>, use fs::create_symlink, and drop root with geteuid/setgid/setuid. This keeps the test file from building or running on platforms without those calls. On systems where ordinary users cannot create symbolic links, the link tests fail outright when they should be skipped. The tests need to build everywhere. Where a symbolic link cannot be made, a test should be skipped, not failed. The permission test should drop superuser rights through one shared, portable helper.

Right now the INI test file pulls in <unistd.h> for one reason only. The FolderWithoutCreateRightRewritesInPlace child process checks geteuid() == 0 and then calls setgid(65534) and setuid(65534) so the save runs as nobody, because folder permissions do not bind root. ReplacementKeepsPermissionsAndLinks makes two links with fs::create_symlink: link.ini pointing at f.ini, and ahead.ini pointing at the not-yet-existing later.ini. When creating a link is refused, that call throws and the test is reported as a failure instead of a skip.

The other filesystem tests are moving to a shared support header, tests/support/system_support.h, which offers MAKE_SYMLINK_OR_SKIP, ScopedCurrentDirectory, FullPath and IsSymlink. I'll use that header here too. The alternative would be an #ifdef around each POSIX call in this file, but that scatters platform logic. A single helper also keeps the skip rules the same across every test. So both symlink calls become MAKE_SYMLINK_OR_SKIP. The root drop becomes testsupport::LeaveSuperuser(). The child still returns 2 when dropping rights fails, so the parent's handling of the Wait result stays as it is.

LeaveSuperuser has to succeed as a no-op when the process is not root, just as the old condition did. Otherwise ordinary runs would start returning 2. I need to check its semantics in the support header. The macro skips the whole test, so when the second link cannot be made, the later assertions about ahead.ini are skipped and not half-run. That is acceptable, because the first link would almost certainly have skipped already. The fs::permissions(0640) call stays, and whether it means anything on every platform still needs a look. Tests should still pin down three things: a save through a link keeps the link and the 0640 mode, a dangling link gets its target created, and the unprivileged save rewrites in place.